The show can only play the one programme compiled into it: four emitters at fixed start angles, fixed movement and firing phase tables, fixed spline settings and a fixed bullet pool size. I want the scene to be built from a description of those things instead, so other shows can be played with a different number of emitters, their own phases, spline settings and pool size. The built-in show has to stay exactly as it is now, frame for frame, and phase stepping, the HUD and sprites must follow whatever scene is actually loaded.

Right now BUILD_SCENE hard-codes everything. It allocates VP_EMITTER_COUNT emitters and gives them the angles in k_start_angle. It fills one scratch record per row of k_emitter_phases and k_turret_phases and copies it into each emitter. Every spline gets 60 points at speed 0.01, drawn over 640 by 480. SCENE_EMITTER_PHASE_TIME and SCENE_TURRET_PHASE_TIME expose the durations by index so the phase timeline can be computed. Every loop over the emitters in the scene, sprites and HUD is bounded by VP_EMITTER_COUNT, and the turret pool is always VP_POOL_SIZE. Nothing there can describe a second show.

My plan is for the scene to own a description value and build from it. The description holds the start angles, which also fix the emitter count, the full movement and firing phase records, the spline point count, speed and area, and the pool size. The built-in programme becomes one such description, made once from the existing tables. The row-to-phase conversion moves into small functions that return a phase, and the tables lose their fixed sizes. BUILD_SCENE with no description builds the built-in one, so current callers keep working. I'm keeping whole phase records rather than the compressed rows because a different show will need columns the rows leave fixed. Durations then come straight from each record's ACTIVETIME, so the index-based time lookups can go.

Matching the built-in show exactly depends on the random draw order. The first movement phase has to be added before the spline points are drawn, and the remaining movement phases and all firing phases afterwards. Within the draws, x comes before y, emitter by emitter and point by point. I'll compute each coordinate as left plus RND times width in double, rounded to float once. That equals the old RND times 640 when left is 0, so the description's defaults probably need to be 60 points, 0.01, an area of 0,0 by 640 by 480, and VP_POOL_SIZE. RANDOM_RESET still runs before every build.

There are a few edge cases. A rebuild may pass the scene's own description, so I only copy it when the address differs, to avoid assigning it over itself. The pool is resized only when the requested size differs from VP_POOL_SIZE. That needs a RESIZE_POOL on Tturret that clamps the size to at least 1, reclamps MAXBULLET to the new pool, and must run before the turret first fires. CLAMP_MAXBULLET stops being static because it now depends on that turret's pool size. The shown flags become a vector sized to the emitter count. DESTROY_SCENE resets the count to zero along with freeing the emitters.

Several other places have to change with this. NEXT_PHASE_FRAME and PREVIOUS_PHASE_FRAME take the scene and build their timelines from its movement and firing lists instead of static timelines. That rebuilds a timeline on every call, which is probably fine for an occasional seek, but it is worth a look. SCENE_SPRITES, HUD_LINES and STEP_SCENE loop to emitter_count. Anything else still reading VP_EMITTER_COUNT or the removed time functions needs checking.

The tests should check that the built-in scene's phase-frame answers stay as they are: the first entries 1, 1302, 1602, 1603, 2203, 2904, and 8412 and 9108 after the wrap. They should also step a scene frame by frame and compare its observed phase entries with NEXT and PREVIOUS, as a helper that takes any description. That way a custom description with a different emitter count and pool size gets the same check as the built-in one.